The launcher's startup sequence leaves several pieces unwired. The player record is never created before the player config loads. CD audio is never started during the "start CD audio and build modes" step, and it is never stopped at shutdown. The player profile dialog is not registered with the main menu. No voice input level source is available while the menu runs. The result is that CD music, the profile page and the microphone level meter don't work from the launcher. The startup and shutdown steps should bring these up and tear them down in the right order.

Right now `CreatePlayerProfile` goes straight to `LoadPlayerConfig` and, if that succeeds, sets the connection rate from the config's rate. `StartCdAudioAndBuildModes` only builds the mode list from the engine heap size, despite its name. `RunMainMenu` installs browser actions, the create-server dialog and the config pages. On the way out it clears the custom menu refresh, the sound output, the input prompt and the prompt. `ShutDown` stops the engine, destroys the engine window and frees the button strip. So nothing sets up the player record, CD audio, the profile dialog or voice input. Whatever depends on those probably sees nothing, or an uninitialised state.

The new calls go into the existing steps rather than into a new stage. `CreatePlayerRecord` runs first in `CreatePlayerProfile`, because the config load probably expects the record to exist. `StartLauncherCdAudio` goes at the top of the CD audio step. `StopLauncherCdAudio` goes right after `StopEngine` and before the window is destroyed, which fits the existing comment that teardown happens while the application object still exists. `CPlayerProfileDlg::Install` sits alongside the other installs. For voice input I follow the pattern already used for sound output and prompts. An `AlsaVoiceInputLevel` lives on the stack for the duration of `RunMainMenu` and is registered with `SetVoiceInputLevel`. It is then cleared with `SetVoiceInputLevel(nullptr)` before returning, so no dangling pointer outlives the local object. That clear has to happen on every exit path of `RunMainMenu`, so its early-return paths still need a check. The new headers must be included.

A test should pin down that the voice input level is non-null during the menu and null afterwards. It should also check that the player record exists before the config loads, and that CD audio start and stop are each called once and in order relative to `StopEngine`.